The decoder engine reports itself idle as soon as its last job finishes, even while the lane is still running the callbacks that waited for idleness. Anyone checking whether everything has settled can then miss what those callbacks pass on, such as a post to the main thread. The engine should count as busy until those callbacks have finished.

Today the lane's busy() is true only while unfinished_ > 0. In loop(), when the last job finishes, the waiters are swapped out of idle_ under the lock, and then each callback runs outside the lock. During that window busy() is already false. This is deliberate: a callback that checks readiness must not be refused because of the lane's own last job. KLVDecoderEngine::IsBusy forwards busy(), so an outside observer sees the engine as idle while a callback is still handing work to the main thread. I cannot simply make busy() cover the callbacks, because that would break the readiness check made from inside them. Instead I am adding a separate callingBack_ flag, set under the lock when the swapped list is not empty and cleared after the callbacks run. I am also adding quiet(), which is true only when no job is unfinished and no callbacks are running.

IsBusy then becomes !quiet(), and its doc comment needs to say so. The lane test should pin down three things. From inside a callback, busy() is false and quiet() is false. While the callback blocks, quiet() stays false. Once the callback returns, quiet() turns true. The test polls for this with a bounded sleep loop.